File pruning by zone map sometimes drops files that actually contain matching rows. A two-sided comparison whose operand is text, such as a range predicate against "007", is checked against a column's min/max bounds even when the file's cells make that column text. Texts are not ordered the way the bounds assume, so such files get skipped wrongly. Pruning should only rely on the bounds when the comparison is sure to be numeric.

In `file_can_match`, each predicate is tied to a column index, and the column's `coltypes` entry decides how the operands are read. Type 2 goes through `num`, anything else through `exact`. For a two-element predicate that is not an equality, the code builds `lo` and `hi` from the operands and rejects the file if the upper bound in `gb` is below `lo` or the lower bound is above `hi`. That is only sound if values compare the way the zone map orders them. When an operand is a Python string, and the column is not known to be integer, the comparison can end up as a text comparison where leading zeros and lexical order matter. No bound then describes the outcome, so the rejection can be wrong.

I will compute an `ints` flag next to `dec`, true when the column's type is 1. An operand counts as text when it is a str, or a 2-tuple whose second item is a str, which is probably a tagged value form. If either side is text and the column is not integer, I skip pruning for that predicate with `continue`. This leaves the file as possibly matching, which is the conservative answer. I prefer this to teaching `exact` to parse numbers, since coercion cannot know how the file's cells compare. Tests should cover three cases: a text range against a non-integer column keeps the file, the same predicate on an integer column still prunes, and numeric operands prune as before.